The command-line renderer handles a loaded plug-in build through a plain struct and free functions. Because of that, the render and colour-route code keeps asking whether the build is the OFX one and branching on the answer. The render setup should work with any build through one interface. That includes the check for the float path and the identity check used by --colorspace. The current user-facing behaviour and messages should stay as they are.

Right now PrepareRender fills a caller-owned LoadedPlugin through LoadPlugin and copies plugin.params into values. PrepareColorRoute refuses --colorspace unless plugin.is_ofx(). After that it calls RendersIdentity, a free function in the colour-route file that returns is_ofx() && IsIdentityOfx(...). RenderRowsInSpace likewise calls a free RenderRows. Every caller has to know which kind of build it holds, so adding another build kind would mean touching all of them. I'd rather hand out a std::unique_ptr<Plugin> from LoadPlugin, with failure shown as a null pointer and the reason in error.

The "is this OFX" question becomes a capability check: does RenderedDepth(32) come back as 32. That keeps the --colorspace error text unchanged. Identity becomes plugin.IsIdentity(values), and plugin.RenderRows is a member, so the colour-route file no longer needs the OFX and frame_render headers. RendersIdentity and its declaration can go.

Other things have to follow. RunRender now dereferences float_build.plugin, which means RenderBuild stores the pointer, and every other call site of LoadPlugin, RenderRows and is_ofx needs a look. Tests should pin down three things. A non-OFX build still gets the exact --colorspace error and a usage exit. An OFX build with identity values still skips the route. A missing plugin path still gives kExitFailed with the loader's error.